The area tests need to pick whole objects as hatch boundaries, but the only helper that does this is private to one test file. I want new curved-boundary area tests to pick circles, arcs and lines the same way without copying that helper.

Today one hatch test file has its own `pick_whole`, kept in an anonymous namespace. It writes a `PickRec` for each object index through `put_pick`, starting at entry 1, and then sets `pick_number` to one past the last entry. The new curved-area tests in another file need exactly this step before `make_boundaries()`. Copying the loop would leave two versions that could drift apart on the off-by-one in `pick_number`. So I am moving it, unchanged, into the shared test header as an inline function and deleting the local copy.

The header then needs `<initializer_list>` and `annotation/hatch_picks.h` for `PickRec` and `put_pick`. That include also has to reach each file that pulls in the header, which probably holds already. I am placing the helper above `refuse_saving`, and the existing comment about quitting ends up above the helper rather than attached to `refuse_saving`. The tests that already pick through the old helper should pass without any change. The new curved cases, which are a circle, a half disc and a slot with a hole, are what actually exercise it.